RunState has become one flat bag of fields. It holds the run's counts and reports (errors, mismatches, rounds, reports, start time, host), its live control state (abort and stop requests, the test in progress, the record echo, observers) and its disk directory cache, all side by side. Code that only needs to know which test is writing, such as the per-test fault records behind the JUnit output, has to take the whole RunState. The maintainer wants these concerns grouped so each consumer depends only on the part it uses, with no change to how the JUnit report or the tallies behave.

Today RecordsByTest::testStart, testEnd and record each take a const RunState&. They read only two things from it: abortRequested, when deciding whether a test was stopped, and testInProgress, when deciding which test a fault record belongs to. addRecordsByTest wraps recordEcho and pushes onto observers on the same flat struct. junitXml reads reports, startedAt and host, plus runSeconds, from the same object. The dependency is much wider than the use, and the tests that drive RecordsByTest directly have to fill in a whole RunState just to set testInProgress.

The restructuring splits RunState into named groups. A tally group holds what the run counts and reports: errorCount, mismatches, roundsRun, testsRun, testsStarted, reports, logProblem, together, startedAt and host. A control group holds what steers the run while it goes: abortRequested, stopRequested, testInProgress, recordEcho and observers. The disk directories move into a diskCache. runSeconds and elapsedSeconds stay where they are, since junitXml and the tests still reach them as run.runSeconds. In this file that means RecordsByTest switches its three methods to take a const RunControl&. That is the type's name, and the header declarations must change with it. The call sites in addRecordsByTest then pass state.control or testRun.run.control.

I am not passing the single fields, such as a bool and a string_view, into the methods. The recordEcho closure captures &state and reads testInProgress at the moment each line arrives, not when the closure is made. A reference to the live control group keeps that behaviour, and a copied value would freeze it. For the same reason the lambda still captures the RunState by reference and passes state.control on each call. It also keeps the previous echo, now state.control.recordEcho, and chains to it.

The edge cases should come out the same. A fault with no test in progress still goes to runFaults_. A fault for an unknown test name also falls back to runFaults_. testEnd still marks a test as stopped only when an abort or an end request appears that was not there at testStart. The hostname still falls back to "localhost" when the host or its hostname is missing. The timestamp and the suite time still depend on whether startedAt is set.

Beyond this file, every reader of the moved fields has to follow. clearErrorCount and TableTestTally are two of them: they reset and bump the tally counts, set and clear control.testInProgress, and clear diskCache.directories. countedAs swaps tally.errorCount and tally.mismatches in and out around its body. The JUnit tests reach runState.tally and pass runState.control to RecordsByTest. Other users of abortRequested, observers and recordEcho probably exist elsewhere and still need a search. The static_cast of run to TestFigures& suggests that RunState still inherits the per-test figures, so those fields stay where they are.

No behaviour should change, so the existing JUnit tests are the check once they are moved to the new paths. They must still show the same things. Faults land on the case of the test in progress. The case a signal stopped carries the INTERRUPTED error. Markup and stray bytes in records and in the hostname are escaped. The suite time is the run's wall time when tests ran together. A passing run still has one case per test and per drive with its figures. A test that drives RecordsByTest with only a control group set is worth keeping, because it shows that the narrower dependency is enough.